The count badges draw their numbers in the platform's general system font. Every other text in the window uses the kit's typeface, and the platform's rounded face is not installed here. The badge counts look out of place as a result. They should match the rest of the window's text at the same size and weight.

Right now the CorvelCountBadge constructor asks QFontDatabase for the general system font, sets its weight to DemiBold, sizes it to 12 through setKitPointSize, and applies that font. The badge is the one place whose text comes from the system face while the rest of the window uses the kit's face, so its digits render in a different family. I could keep building a QFont by hand and just change the family. But CorvelTypeface::body already hands back the kit's body face at a given size and weight, and calling it keeps the badge in step with any later change to the kit's typography. Other views are probably moving to the kit's font helpers too, such as the header's rematch button.

With the system font gone, the file no longer needs the QFontDatabase include. I still need to check whether anything else in the file depends on it. I'll leave a short comment explaining why the system face isn't used. A test should check that the badge's font family matches the kit's body face, and that its size and DemiBold weight are the same as before, so the badge's measured width doesn't shift unexpectedly.